Several serial-pane tests each spell out the same steps to press a property grid's dialog button: grab the viewport, select the row, grab again, then click the button rect's centre. This copying is fragile and clutters the tests. I want one shared way to press a row's button, so the tests read clearly and stay in step if the steps change.

Today the dialog-button test in this file and PtySerialRig::OpenDialog elsewhere each repeat the same recipe. They grab the viewport so the layout is current, look up the row with Row(C::kDialogButton), call SetCurSel, grab again, and then mouseClick at GetButtonRect().center(). The first test loops that click twice, and a later click reuses the same stale `button` pointer without re-selecting or re-grabbing. That pointer is probably still valid, but the layout or selection may have shifted after the dialog closed. I'll add a ClickButton(id) helper on the shared rig base, probably PaneRig, because both SerialRig and PtySerialRig use Row and Grid. It does the whole sequence each call. Redoing selection and layout every time is more robust than keeping a pointer across clicks, and that is why I'd rather not keep a local `button` and only factor out the click.

The test still has to show that two presses open exactly one dialog, that closing the dialog deletes it, and that switching source with ChooseSource while a dialog is open takes the dialog with it. OpenDialog shrinks to ClickButton plus set->Dialog().